Update packages are downloaded entirely into memory as the response body before anything is done with them. A large catalogue or media package therefore has to fit whole in memory alongside its decoded form. The HTTP client should be able to hand a package's body over as it arrives, so that the download goes to a file instead of a growing in-memory buffer. Ordinary small requests should keep working as they do now.

Right now `HttpClient::get(url, maxBodyBytes)` returns an `HttpResponse` whose `body` collects every byte. In the curl implementation, `onBody` appends to `response->body`, and the size limit is checked against `body.size()`. When a proxy challenge starts a new response, `onHeader` clears the headers and the body. I'll add an abstract sink with two calls. `restart` is for a fresh response. `write` takes each chunk, and whatever it throws aborts the transfer and propagates to the caller. `get` gains an optional sink pointer, defaulting to null, so existing callers and the `request` helper stay unchanged. When a sink is given, the body stays empty.

I considered returning a file handle or a path from `get`. A sink interface is better because it keeps the transport unaware of files and lets the update run's package file implement it. The limit check must no longer rely on `body.size()`, so the transfer needs its own counter. That counter has to reset on the new-response path, together with a call to `restart`, or a 407 challenge body would stay in the file. The fake clients used in tests must override the new signature. Tests should pin down that sinked bodies reach the sink, that the response body stays empty, and that a restart happens before the real response.